The 0x3110 family (0x3110, 0x3112, 0x3114, 0x3127, 0x3140, 0x3146) has no settings grid, so the rows for these headsets never appear. They are needed. Which rows show and in what order depends on the firmware version and on the device state. Some switches read Enable when their bit is clear. From firmware 3.1 the HD speaker, Audio Boost and equaliser rows lock one another, and the device variant changes which of them are locked. On 0x3112 from 3.3 the equaliser's presets follow the speakers chosen. The grid should show all of this correctly, and tests should pin it down.

Today the chain that GridGroupChain assembles goes from GridRows4210 through GridRows3560 and ends with GridRows6042. Nothing covers the 0x3110 products, so they get no rows. BuildGridRow also always hands a choice row the options fixed in its RowSpec. That is fine for every table so far. It cannot express the 0x3112 equaliser from 3.3, whose preset list changes with the speaker value held in w3. When the speaker code is 1 the list starts with the music-balance preset. For the other codes it starts with Off.

Tables are selected by product, firmware, state and variant, not by what the working copy holds. So splitting the equaliser into several tables cannot follow the user's speaker choice as it changes. I will give RowSpec an optional pointer to a set of alternative options, made of a Pos, a value and a span of texts. When the grid is built, BuildGridRow reads that Pos. If it equals the value, the alternative list replaces the row's own. The default is a null pointer, so every existing table keeps its behaviour untouched.

The 0x3110 tables share long runs. The 1.1 layout, the later one with a language row in front, and the 3.1 reshuffle that moves Audio Boost to the end beside the HD speaker and equaliser all repeat the same middle. I will add a consteval JoinRows that concatenates std::array runs into one array. Each table is then stitched from shared pieces and not copied out by hand. GridRows3110 is declared in the header and placed before GridRows6042 in the chain.

The edge cases are what the tests must nail down. In w0, Audio Boost, the voice prompt and noise reduction are inverted. With every word clear, exactly those three switches show on. The firmware cut points go 1.0, 1.1, 2.1, 3.0, 3.1, 3.3 and 3.4. At 3.4, Reach-Out is appended. Device state 4 removes a row in some of the cases but not in others. On 0x3110 from 3.3 the removed row is the station guide. The expected lists per product, version and state must say exactly which row goes, if any. Products differ here too. 0x3140 at 1.0 takes the 3.0 layout, 0x3146 takes the 3.1 layout, and 0x3127 at 3.4 still takes the 1.1 layout. 0x3112 and 0x3114 follow their own thresholds.

Locking from 3.1 works like this. On 0x3110 variant 0, turning the HD speaker on locks Audio Boost and unlocks the equaliser. Variant 2 also locks Audio Boost and the speaker switch regardless of the speaker. Any other variant locks neither switch, but the equaliser still follows the speaker. 0x3146, and 0x3112 at 3.1, keep variant 0's locks whatever their variant. On 0x3112 at 3.3 the speaker row is a three-option choice whose selection equals the w3 code. Any code but 0 locks Audio Boost and unlocks the equaliser. The equaliser shows its five presets with selection 4.

In the test file I will add a GridRowsFamily3110 fixture that seeds w0, w1 and w3, with helpers that build the expected row lists. It gets four tests covering the firmware and state table, the inverted switches on clear words, the variant and HD speaker locks, and the 0x3112 speaker-driven presets. Since I am editing the file anyway, I will also sort the text_lookup include alphabetically and let the formatter repack the 0x3560 case table. Neither touches behaviour.